When a signature does not hold under its signer's key, the failure message reads the same whether or not trusted roots were given. With roots, the other failures name the CAs being checked, but this one does not. The message should say which CAs the signature was checked against when roots are supplied. The behaviour should also be pinned by a test covering a run with roots, a run with only a fingerprint, and a run with neither.

In Signatures, when authenticode::SignatureHolds fails, the code records "failed: " plus the error as the chain result if the run is rooted. It then pushes "<what> does not verify: <error>" into its own failures. Other rooted failure messages probably mention the CA names, so this one is the odd one out. A user passing several roots cannot tell from it what the check was run against. I will insert " against " followed by caNames only when rooted is true, and leave the unrooted wording as it is. Reusing the existing caNames string keeps this consistent with how the rest of the rooted path names CAs. Adding a separate rooted-only message would duplicate the failure, so I won't do that.

No existing test exercises a signature that fails under its own key, so I am adding one. It takes signed.exe and parses it with peimage::ReadImage, authenticode::SignedData and authenticode::ReadSignatures. It finds the bytes of the first signature's encryptedDigest in the file and flips a bit halfway into them, which leaves the digest and the certificates intact. The test should check three things. With Ca("signer") as the root, the failure reads "the signature does not verify against <Ca(signer)>" followed by the not-hold reason. With only signerFingerprint, the same message appears without the "against" clause. With no root or fingerprint, the exit code is 1. The find must actually locate the encryptedDigest bytes, so the test asserts that.